When the settings file next to the program is damaged and is not text at all, the program quietly starts with the default settings. The user is never told why their layout and values are gone. On exit the damaged file is simply overwritten, so whatever was in it is lost. The program should say once, at start, that the file cannot be read and that defaults are in use. On exit it should keep the damaged file aside without overwriting any earlier kept copy, and write a clean file. The next start should then be silent and use the saved values.

Today the test for a damaged settings file only checks that defaults come back. It writes some bytes and starts the window, then checks that `pos_totali` is "Sinistra", `azzera` is "000" and `pn_totali` is aligned left. It checks nothing about what the user is told or what happens to the file afterwards. The loader probably falls back to defaults without any signal. The save at exit probably writes over the path without looking at what was there, so the user's bytes disappear with no explanation.

I want the load step to decide that the file is not text and remember that. It then asks the user once, through the usual message path, with the full native path of the file in the text. The save step uses that remembered state to move the damaged file aside before writing the new one. I would rather not rewrite the file the moment it is found bad. The user may not want a write at start, and saving at exit is where writing already happens. The notice says exactly that: defaults now, set aside and replaced on exit. The message has to appear only once, so closing the form must not ask again.

The garbage needs care. It should not start with a byte-order mark that a reader might decode as UTF-16. It should hold something that looks like a real `[Orbisca]` section with `pos_totali_Text=Destra`, so a lenient parser that salvages lines would fail the test by giving "Destra". It also holds control bytes and a NUL. The naming of the kept copy matters on repeat: the first damage should go to one name, and a second damage must not overwrite it but take a numbered name instead. Running the same scenario twice in a loop covers that, with a scoped trace naming the expected file.

The test should check several things in order. The defaults are in use and exactly one message is asked, with the expected wording. I then change `azzera` to "4242" and close the form, and the asked count must still be one. The kept file must hold the garbage byte for byte. The new settings must begin with `[Orbisca]` and contain no character of code 1. A fresh start must ask nothing and read back "4242". The form is reset at the end of each pass so the second pass starts clean.